The drawn printer picture for toolbar buttons exists only as a private helper inside one form's source file. Other forms that print want the same picture on their print buttons, and it should look the same everywhere rather than being redrawn or copied into each form.

Right now `IconoImpresora` lives in this file next to `Pixeles` and `DibujoFranja`. It paints a 24×24 transparent pixmap with a sheet going in, a grey rounded body, a sheet coming out and a green pilot light, and it returns that as a QIcon. It is drawn because the style offers no printer icon. Only this file can use it. Copying it into every form that prints would let the copies drift apart, so I am moving it, unchanged, into the shared form helpers. That module already holds `PunteroReloj`, `CentraFormulario` and `PeriodoMMAAAA`.

The helpers' source gains `#include <QPainter>` and its header gains `#include <QIcon>` and a declaration. The header comment also gets a mention of the printing picture. This file must pick up the helpers' header, if it does not already, so its own calls still resolve. Its QPainter include may still be needed by `DibujoFranja`. A test only needs the icon to be non-null and 24×24 wherever it is called.